Reading a record file still means declaring an empty list and an error string, then checking a bool. Callers, including the test helper that fetches Blue Sedan's fuel log, should get the records or an error back as one value. On failure, the helper should plainly return an empty log.

The helper `fuel_log_now` declares a `QList<GasEntry>` and a `QString`, then passes both to `record_file::read_all` along with the path under `MNVDATA/Blueedan.gas` and `kMaxLogEntries`. On failure it only warns and then returns whatever `read_all` left in the list. `read_all` is becoming a template over the record type that returns a `Result` holding either the list or an error. Every caller therefore has to move off the out-parameter form. That includes the gas-view code, the command tests and the record-file tests, and the older signature probably goes away.

Here I call `read_all<GasEntry>` and keep the `qWarning` with `log.error()`. I return `{}` explicitly on failure, so the empty log on a bad read is visible in the code. On success I move the value out with `std::move(log).value()` rather than copy it, since the result is local. Tests should pin down two things. A missing file yields an error with a non-empty message and creates nothing. A successful read returns exactly the records written.